Starting the program pulls in Qt Multimedia and the network libraries, even though sound and downloads are used rarely and only later. Loading those libraries, and on a machine without sound probing for an audio output, adds time before the first window appears. I want sound and network access to come from separately loadable pieces that are only loaded the first time they are needed. If such a piece is missing, the program should say so once, naming what it looked for, and then carry on silently or without downloading, not fail.

Today MultimediaSound builds a QSoundEffect for the click on first use. For a wave file it checks QMediaDevices::defaultAudioOutput(), then spins a QEventLoop around a QMediaPlayer and QAudioOutput. A timer ends the wait 1500 ms after the sound's length. The output is already opened lazily, but the class is still linked against Qt Multimedia, so those libraries are mapped at start-up regardless. Download_File has the same problem with QNetworkAccessManager. The real cost is the library dependency, not the device probing, so deferring construction alone cannot fix it. The Qt code has to move out of the main binary.

I'll move the work behind a SoundOutput interface that the sound module provides through Make_Sound_Output in Modules.h. ModuleSound, the renamed class, keeps a unique_ptr to it plus an m_tried flag, and tries loading exactly once in a private Output() accessor. If that attempt returns null, every later call quietly does nothing. The user is told once about the missing module. I'd expect that notice to live in the module loader, not in the seam, because the test checks that a second ModuleSound in the same run raises no second box. I need to confirm that in Modules. The seam still reads the wave header itself with Read_Wave_Info and passes the duration in milliseconds to Play_File. That way the module doesn't need its own parser, and an unreadable file is rejected before anything is loaded. The default-output check and the stop-then-play behaviour of the click now belong to the module. I still need to verify it keeps them. Download_File gets the same treatment through Network_Access()->Fetch, which returns an optional body.

The header drops its QSoundEffect forward declaration and includes Modules.h, and the sound member changes type. The build also needs a LUMIVERA_MODULE_DIR for the tests and a Set_Module_Folder override.

The tests should pin these points. libQt6Multimedia is not in /proc/self/maps before the first sound. With an empty module folder, clicks and a file play produce exactly one Exclamation box. That box starts with Caption(320) and names the full module path, and Multimedia is still unmapped. With the real folder, the library becomes mapped after a click, and no further boxes appear. The network test should check that a missing module is told once, sends no request, and that fetching works again once the module is back.